When a second instance hands over files, the running instance picks them up, but afterwards it seems to keep touching the hand-off file even though it is already empty. The file should be read once and emptied once per hand-off, then left untouched, with no further signals and no repeated rewrites of the file.

`HandOffWatch` reads the hand-off file, emits `filesHandedOver` and then empties the file. My guess is that the emptying write itself counts as a change. The watcher then reads the file again, finds nothing, and probably truncates it again. That keeps the file churning and makes change notifications useless to anyone else. The cleaner fix is to treat an empty read as nothing to do: no truncation and no signal. Only a non-empty read should consume the file. I prefer this to pausing the watch around our own write, because a real hand-off written in that window could be missed.

The test needs to pin down the quiet period. I write one path and wait for exactly one signal. After a short settle I attach an independent `QFileSystemWatcher` and wait well over a second. It should record zero changes, the spy count should stay at 1, and the file should read empty. `handOffAtStart` should also assert that the early file ends up empty, so the start-up path consumes it the same way. Elsewhere, handed-over paths are now written as absolute paths. That does not affect this read-once behaviour.